When a history transfer fails, the error dialog runs the cause straight into the sentence after "failed:". The cause often lacks a closing full stop, so the message reads badly. The cause should stand as its own sentence, end properly, and make sense to the user.

Today transferCompleted builds the error text as "History Transfer from "%1" to "%2" failed: %3" and then "Both histories are as they were." The failure text is pasted in raw, whatever it is. Database errors are also being reworded elsewhere into plain sentences such as "The history … cannot be read or written: …". Those are whole sentences with no closing mark, so after "failed:" they would read as a run-on with a capital letter in the middle. I end the first sentence at "failed." and give the cause its own paragraph. I pass the cause through the shared AsSentence helper so it ends with exactly one mark. I don't append a period inline here, because a cause that already ends in ".", "?" or "!" would then get a doubled mark.

The edge cases are trailing whitespace and an empty cause, and the helper's own unit test covers both. The transfer test should compare the whole dialog text exactly: the rewritten "refused by a check" cause, with the native database path and one trailing full stop. The log line stays as it is and gets the raw failure.